The quick allocation path leaves the bump chunk to its callers. The dispatch loop's new_quick tries the bump chunk itself before falling back to the first-fit search, and the array header inlines the bump allocation. The quick path should serve from the bump chunk on its own, so every caller gets it and the allocator details stay out of headers.

Today op_new_quick calls allocateBumped with instSize + 2 and, on failure, calls allocateObjectQuickly. That function knows nothing of the bump chunk and only searches UPPER_LIST. Meanwhile allocateArrayBumped sits inline in the array header, so anything including it depends on allocateBumped, windowWord and arrayWords being visible there. I want allocateObjectQuickly to try takeFromBumpChunk first, with the same words + 1 it gives the region search and the cleared flag set. That happens after the existing guards on CollectOnEveryAllocation and AllocationMode and after words is raised to at least 1. op_new_quick then makes a single call, still only when cleanup is null. The header comment for allocateObjectQuickly needs to mention the bump chunk.

I leave the array body unchanged and move it out of line next to instantiateArray, so the header only declares it. The rest of the array code should keep working as before. I still need to check that the size passed to takeFromBumpChunk matches what the old direct allocateBumped call produced. A test should show that new_quick objects and bumped arrays get their class word and length, come back with cleared fields, and never trigger a collection on this path.